The screens reach shared state through process-wide singletons: the desktop, localization and start requests. A screen test or tool therefore cannot give each engine its own store, language or desktop. Each engine should work on a context handed in by its owner, and tests should be able to reach that engine's desktop.

Today setUpEngine takes only the QQmlEngine. It installs the policy network factory and the "picture" image provider. Everything else comes from globals: Desktop::shared() carries startRequested, and LocalizationManager::shared() holds the language. The main program, the benchmark, the probe and the screen harness all share one hidden store. So a harness cannot point at a scratch store file or set a language for its engine alone before loading. I want setUpEngine to also take an ApplicationContext that outlives the engine, and to attach it to the engine first. Desktop::create can then build one Desktop per engine from that context, instead of keeping a shared instance. startRequested moves onto the context, and photoFolder stops being static.

Callers need a way to reach the per-engine Desktop, since shared() goes away. So I'm adding a desktop(engine) helper that looks up the singleton through qmlTypeId. Every caller must now build a context first: main, the bench and the probe use the default store path, and the harness uses its temporary folder. WindowGeometry takes the context's store. A test should check that two harness engines with different languages don't interfere, and that desktop() returns the engine's own instance.